Every report layout (Annual, Monthly, Weekly, Daily) carries its own copy of the common header, style and footer. Changing one of them, for example the footer or the figure style, means editing every layout, and a user can only customise all reports by overriding each file. Wide figures such as an eight-digit salary can also wrap onto a second line in the PDF. In the report window, the export button does not show the suitcase that the window title refers to, and nothing shows which page is on screen. Shared parts should be defined once and be overridable from the data folder. Figures should stay on one line, the export command should show the suitcase, and the window should show "Page X of Y".

Today `fillLayout` takes only the layout HTML and the record, so each shipped layout has to be complete on its own. The test that checks every shipped layout reads each file under `:/reports/`. It finds its table through `layoutTable` and collects every `{{tag}}` to check it against that table's columns. That only works because each file is a full report. Once the common header, style and footer become separate files in the same folder, that loop will meet files with no table meta at all. It will also meet reports whose fields are partly supplied by parts they pull in.

I plan to use mustache partials (`{{> name}}`) and resolve each name through `findLayout` against the data directory, the same lookup that layouts already use. A file named like a shipped part in the data folder's reports directory then wins over the built-in copy, and every report picks up the change. A textual include step before rendering would also work, but it would duplicate the lookup rules. The mustache library already supports partials, and `prepareReport` only needs to pass the source along. `fillLayout` walks the names breadth-first and keeps a seen list, so a part used twice is registered once.

The coverage test has to follow the same rules. It should skip files without `<html`, because those are parts, not reports. For each report it should pull in the parts it names and the parts those name, and assert that each one resolves to non-empty text, so a typo in a part name fails loudly. There is one subtlety. A shared part may show a row only for a field some tables have, wrapped in `{{#has_X}}…{{/has_X}}`. For a table without column X, that whole section drops out at render time. The test should remove it too before gathering tags, or the check would probably report a field the table does not have. The regex needs DotMatchesEverythingOption and a backreference so that it closes the same section it opened.

A new test should pin down the override. It writes its own `report-footer.html` containing `{{EOE}}` into the test data dir and prepares the Monthly report. It then checks that the custom footer appears with the value HTML-escaped as `(E.&amp; O.E.)`. It also checks that the shipped style, recognisable by `white-space: nowrap`, and the shipped "Monthly Check" header are still in place. Together these show that one part can be replaced without losing the others.

For the one-line figures, the PDF test should store SalNum as 12345678 rather than the default record's value. It should then expect "Remuneration/salary R 12 345 678.00" as one line in the pdftotext output, which proves that the nowrap style works in the real print path.

In `ReportWindow`, the export action should use a shared `suitcaseIcon()` instead of a theme icon. The test can then compare cache keys, provided the helper returns a consistent QIcon. A page label updated on `previewChanged` and after Previous/Next gives "Page %1 of %2". The preview may only settle after layout, so the test should use QTRY_COMPARE against "Page 1 of" the preview's page count. It should reach the label through an accessor rather than by guessing at toolbar widgets.